The downloader's startup leaves several things out. It never loads the shared settings, so host addresses and constants are unknown when the machine identity and the reporter need them. Skin resources, the image control and display scaling are never set up. The reporter is never stopped before the log is flushed at exit. Startup should do all of this, in an order where each step has what it needs.

Today main sets the log path, logs the start, then calls QVDownloaderModel::init with the command line and logs the version. If no other instance pops up, it runs the first copy, then flushes the log and returns. The settings file is never read, but init now reads or creates pcid and probably starts the reporter, and both rely on the configured hosts. So config::loadSettings has to run right after the log is ready and before model.init. After init I set up the skin resources, register the QV image control factory and apply the display scale, all before runFirstCopy builds any window. At exit I stop MRReporter before common::flushLog, so its final lines reach the log.

For the scale I already have a factor from utility::usystem::getDisplayScale. The existing decideDisplayScale wants a screen height and a dpi, so I am adding displayScaleForFactor. decideDisplayScale then forwards to it, and the font offset logic stays in one place. The model tests need to keep init away from the real home folder and off the network. A private HOME and a settings file that points collection at a closed loopback port do that. The tests should also check that pcid is filled in after init.